The code that picks a new image's kind from its file name uses a small struct pairing each extra raw-dump extension with a kind. Every entry maps to raw, so the struct is unneeded weight. It should become a plain list of extensions that map to raw, with the same names chosen as before, so the table is easier to read and extend.

In newImageKind, the lowercased extension is compared against each kind's option name. Then it is compared against rawDumpExtensions, an array of ExtensionKind pairs. Both pairs, "img" and "ima", carry ImageKind::raw. The kind field is never anything else, and the comment above the table already calls these the usual names of raw dumps. So I can cut the table to an array of C strings and have the loop set ImageKind::raw directly. I could keep the struct in case some future kind wants aliases, but that adds nothing today. A second alias table can be added when it is needed.

The comparison stays std::string == const char*, and the loop order is unchanged, so the raw-dump names still win after the kinds loop. Nothing else in the file uses ExtensionKind, but that needs a quick search. A test should check that "x.img", "X.IMA" and "x.imd" resolve as before, and that a dot inside a directory name gives no extension.